The profile page tells you when the last backup ran and how many there have been. It says nothing about whether the open profile is planned to run automatically, or when the next run is due. To find out, you have to leave the main window and look in velScheduler. Page 1 should show the profile's planned runs as velScheduler lists them, whether they come from a systemd timer or from the crontab, together with the next run time. It should say "Nicht geplant" when nothing is planned. Page 1 should also offer a way to plan the profile from there.

The statistics group on page 1 ends after the backup count, with row 3 taking the stretch, so the page shows nothing about planning. The main window is getting a task installer built from the user scheduler config and a ProfileSchedule built on that installer. The statistics group is getting a word-wrapped "LblZeitplan" line and a "Planen…" button named "BtnPlanen". The main window wires that button to planScheduledRun. This test file is where the page's behaviour gets pinned. I need a test showing that the line reflects the scheduler's real listing for the open profile and that it refreshes when a different profile is opened.

The test should not depend on the host's systemd or crontab. So I generate the unit files with GenerateUnits for a task whose command is "/opt/kastello/kastello /P:<profile> /S", and write them into a temporary units folder named with UnitBaseName. I point crontabProgram and systemctlProgram at a missing binary and inject the config through setSchedulerConfig. Using the real generator, rather than hand-written unit text, keeps the test in step with whatever the listing code parses.

The fixture's fixed clock is Friday, 17 May 2024, 13:45. A weekday schedule at 02:30 must therefore skip the weekend and report Monday 20.05.2024 02:30. The test expects the exact string "Geplant: Mo–Fr 02:30, nächster Lauf Mo 20.05.2024 02:30", which pins the weekday-range wording, the date format and the en dash. The test also checks the button text. Then it opens a second profile that has no task and expects "Nicht geplant". That proves the match is made on the profile path in the command arguments and not on "any task exists". It also proves the line refreshes when a profile is opened, not only once at startup. The screenshot suite should get the same setup for a "seite-1-zeitplan" picture.